The integer check used by property dialogs and the arrow-routing helpers show their messages and status text through a process-wide services object that they reach implicitly. That hidden dependency makes them awkward to test and ties them to one global user interface. Each caller should say which user interface receives the message box or status text. Dialogs would pass the interface of the document or data they edit, and tests would pass a headless one whose recorded messages they then inspect. The visible behaviour should stay the same: the same prompts, icons and status sequences.

Today TakeInteger runs CheckInteger and, on failure, calls a global services() to show the prompt in an Exclamation/Ok message box. The routing helpers behave the same way. TakeRouting, through FormulaCompiles and ShowNotesError, reports a bad formula, and it uses ShowErrorMessage for a missing description. RoutingFormNames reports a missing application database. RoutingFormNames and RoutingFieldNames both open a StatusScope so the status bar shows a "reading" text and is cleared afterwards. None of these functions takes a user-interface argument. The tests have to rely on ScopedHeadlessServices quietly installing itself as the global before they can read ui->messages and ui->statusTexts.

I want the dependency to be explicit. Each function will take a Services& first parameter and pass it down to ShowNotesError, ShowErrorMessage and StatusScope, which already seem to have overloads that accept services. TakeInteger will call services.messageBox directly. Both headers will include common/services.h. One option is to keep the old signatures as thin wrappers around the global, but that would leave two ways in and let the hidden dependency live on. I'd rather change every caller now. The dialogs already have a natural owner to pass. CDlgTaskRouting uses document_.UserInterface(). The node property pages use their UserInterface(). The external-directory leaf page uses item_.Data().UserInterface(), so it needs extdirdata.h included. That page checks two fields, version and duration, and both calls must receive the same interface. I should still check whether other callers of these functions exist elsewhere in the project.

Behaviour must not drift. TakeRouting still checks the formula before the description, and an empty formula is still skipped. The And option still does not need a description. RoutingFieldNames still matches form names exactly, so "ORDER" finds nothing while "order" finds its own fields. The status scope still pairs each reading text with a clearing empty string.

The tests will pass ui.get() explicitly. They should pin down a few things. TakeInteger("5", 0, 9) returns 5 and shows no message, while "10" shows exactly one message, "Please enter an integer between 0 and 9.", with the Exclamation icon. RoutingFormNames without a database returns nothing and shows the no-application-database error. With a database, the status texts alternate between the reading texts and empty strings in the order the calls are made. With the interface passed in, these assertions check the exact object the code under test was handed.